The export command-line tests build one shell command string per run: the backup path, the output path and every argument are quoted by hand, stdout and stderr are redirected to files, and the exit status is decoded from `std::system`. The file also carries its own temp-directory setup, file reading and result struct. Arguments with spaces, such as database names, depend on quotes nested inside C++ strings. I want these tests on the project's shared command-line test harness, passing arguments as a list, so they read like the other CLI tests and nothing depends on the shell. Behaviour and coverage must stay the same.

Right now `ExportCli` is a plain `::testing::Test` that does everything itself. It makes a per-test directory under `TempDir()` named after the test and writes the fixture backup with an `ofstream`. Each run prepends `LC_ALL=C`, splices the arguments into a shell line with escaped quotes and redirects both streams to files. It then reads the streams back with a local `ReadAll` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. Callers write things like `"--database \"Calendar - All\""`, which is hard to read and breaks if a temp path contains a quote. The file also calls `std::sort` without including `<algorithm>`.

The fix is to derive from `clitest::CliTest`, which probably already gives a per-test directory (`dir_`), a `file(name)` helper, a `run(args)` that launches the CLI binary with an argument vector, and a result carrying `exitCode`, `out` and `err`. I'd rather use that than clean up the quoting locally. A local argv-based runner would just duplicate the harness, and escaping paths better would still leave the shell in the middle. With a vector, "Service Book" and "Calendar - All" go through as single arguments without any quoting.

`SetUp` calls `CliTest::SetUp()` first, then creates `backups` under `dir_` and writes the fixture with `clitest::WriteBytes`. I keep `backup` as a `std::string` because it goes straight into the argument vector. `Export` takes its vector by value and inserts `"export"` and the backup path at the front, so every call keeps the old shape of `export BACKUP ...`. `TearDown`, `Output`, `Run` and `ReadAll` go away, and `ReadText` replaces `ReadAll`. `Backups()` stays as it is apart from using `dir_`. I add `<algorithm>` and `<vector>` and drop `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>`.

The old command forced `LC_ALL=C`, and some runs passed `--tz GMT`. The expected text depends on US date style and on GMT for the whole-file and SMS outputs, so the harness has to pin both. I'm counting on `run` fixing the locale and time zone, which is why I drop `--tz GMT` from the calls. I still need to confirm in the harness that it does both. If it does not, the whole-file, CSV, SMS and generated-name tests will drift with the host. `TheTimeZoneShiftsEveryTime` keeps its explicit `--tz +1`, since that offset is what it checks.

Some cases need care. In the refusal loop, the failure message used to print the whole argument string. With a vector I stream `arguments.back()`, which names the failing case less precisely but is enough to tell the cases apart. The unwritable-output case still needs the `gone/x.txt` path to appear verbatim in stderr, so `file()` must return the same string that is passed on the command line. The generated-name test still matches `Orrelin_Export_\d{8}(_2)?\.csv` and the `Export to: <dir>/backups/Orrelin_Export_` prefix. That relies on `dir_ / "backups"` printing the same way as before.

The tests should still pin down the same things as before. Each scope must produce exactly the window's text or CSV. A database can be chosen by name or by node key. An empty database yields only its banner. A time zone offset shifts call times. Two exports without `--output` produce two distinct files next to the backup and never replace one. Every refusal exits with 2, writes nothing to stdout, writes something to stderr, and leaves only `a.ipd` in the backups folder.